The Dantzig pricer in the transport/assignment solver keeps per-row block and group minima up to date. It builds them on every reset and patches them on every basis change, so that pricing can skip whole regions of the cost matrix. On small cost matrices, such as the child pairings of typical product and sum nodes, this bookkeeping probably costs more than it saves. Small problems should be priced more cheaply, and the pricer must still pick exactly the same entering cell as it does today, so that solutions and gradients do not change.

Today `reset` fills `block_min_` and `group_min_` for every row. `set_basic` and `set_nonbasic` write the priced cost and then repair those minima. `price` first computes `block_vmax_` over the duals and then uses all of this to prune its scan. Every piece of that is overhead that only pays off once the matrix is large. For a matrix of a few dozen cells, one full pass over the reduced costs is already cheap, and the summaries are pure cost. So I want a mode chosen once in `reset` from `n * m` against a fixed cell limit. In that mode `reset`, `set_basic` and `set_nonbasic` do nothing beyond keeping `priced_cost()` current, and `price` hands off to a plain scan.

The important constraint is that the direct scan has to pick the same cell as the pruned one, not just some cell with a negative reduced cost. Otherwise small problems could move onto different pivot paths. The pruned search ends on the first row that holds the smallest reduced cost below `-tol`, and on the first cell of that row at that value. I reproduce that order. I take the per-row minimum with the existing `block_min_reduced_cost` helper on full blocks and `min_reduced_cost` on the tail, folded together with `lower`. I keep a row only if its minimum is strictly smaller than the best so far, with the best starting at `-tol`, so ties go to the earlier row. Then I walk that row and stop at the first column whose `(costs[j] - u) - v[j]` equals the best value.

That last loop has no bound. It relies on the expression matching bit for bit how the helpers compute the reduced cost, including evaluation order. I need to check this in the helpers, because a mismatch would run past the row. Basic cells hold `kInf` and can never be chosen. NaN costs should fall out through `lower`, as they do elsewhere in this class, and I should confirm that the helpers skip them in the same way. If no row goes below `-tol`, the function returns false, as the indexed path does when nothing prices out. `reset` still sizes all the vectors before the early return, so nothing reads an empty buffer.

The limit constant belongs beside the block and group constants in the header, along with the flag and the new private method. Tests should run both modes on the same random small matrices and compare each entering cell. They should cover deliberate ties across rows and within a row, NaN and infinite costs, basic cells, row widths that are not a multiple of the block size, and sizes just at and just above the limit. A full solve should come out the same in both modes.